Players have no way to pencil in candidate digits. Today any digit typed into a cell becomes an entry. That makes it awkward to work through the harder puzzles without paper. Players want a pencil mode, switched on from the Moves menu and with a key, in which digits typed into an empty cell are turned on or off as small notes in that cell. The notes must show while the cell stays empty. They must survive saving and loading a game. Undo and redo must respect the option (in the settings dialog) that a placed digit clears matching notes in its row and column.

Right now `CellKey` treats every digit key the same way. It writes the digit into the `QLineEdit` and passes it to `M1_R11Change`, which calls `game_.CellChanged`. The game then holds an entry and nothing else. There is nowhere to keep candidates and nothing on the board to draw them with. Saving goes through `WriteGameFile` alone, so any notes would be lost on reload.

For display, each cell gets a child `QLabel` on top of the line edit. It uses a small grey font, is aligned top-left with word wrap, and is transparent to mouse events so clicks still reach the cell. I name each one "Znacky" plus the cell code so tests can find it, and keep them in a `marks_` array indexed the same way as `cells_`. `refreshMarks` builds the text from the game's mark bits using `HasMark`, separating digits by spaces in ascending order. It shows the label only when there is text and the cell itself is empty. That way a filled cell hides its notes without deleting them. I call it from `refreshCells` and after each `M1_R11Change`, because an entry may clear notes elsewhere.

Pencil mode is a checkable `Ceruzka1` action in the Moves menu on F2. Making it an action rather than a hidden key flag lets the menu show its state. Toggling it shows `Label40` under the board, so the player can see which mode they are in. In `CellKey`, a digit from 1 to 9 goes to `game_.ToggleMark` only when the action is checked and the cell is empty. In a filled cell the key falls through to the normal entry path, so pencil mode never blocks correcting a digit. Zero is left out because there is no mark for it. I redraw only when `ToggleMark` reports that something changed.

The setting that lets a placed digit erase matching notes in its row and column lives in the settings dialog. I read it through `context_.marksFollowEntries` and push it into the game right before `CellChanged`, `Undo` and `Redo`. Those three are where entries move, so the game can clear or restore notes to match. Pushing it each time, instead of copying it once at startup, means a change in the dialog takes effect at once. The callback may be empty, so I guard for that.

For persistence, `WriteMarksFile` runs next to `WriteGameFile` in `Ulozithru31Click`. `ReadMarksFile` runs after `TakeOverSaved` in `Nacitathru41Click`, so loading the state does not wipe the marks it sets. I keep the marks in a separate file alongside the save, which leaves the existing save format untouched for older readers. A missing or damaged marks file should probably come back as empty marks rather than fail the load. I still need to check that in the reader.

The test should cover the whole path. Press F2 on an empty cell and check that the action is checked and `Label40` is visible. Type 4, 2, 3, 3 and expect "2 4", since 3 toggles off. Expect the cell and the board entries to stay empty. Save, then check that the ".marks" file exists. Start a new game and the marks should clear. Load and they should come back. Then corrupt the marks file and reload. The puzzle must still load, with the label empty and hidden.